The monitor treats a supervised component as well for as long as its process is alive. A program that hangs, stops answering on its port, or stops sending its heartbeat keeps running and is never restarted. Users want each component to be able to declare health checks and an optional watchdog. A component that fails them should be stopped and restarted on the same schedule as a crash, with the failure given as the fault cause. The status request should report each check's last result and the program's last STATUS= text, so that an operator can see why a component was restarted.

Today Component holds a ComponentDef, the process lifecycle, and fault bookkeeping: lastFaultCause_, exitedByItself_, signalledPid_. finishStop reports whether the process exited by itself, and the only death the monitor notices is ComponentProcess::Event::kEnded. Nothing watches a live process. The definition needs a HealthDef that can be read and set like the other fields. The component also needs something that runs the checks and something that receives sd_notify-style messages. I forward-declare HealthProbe, NotifyReceiver and HealthResult so the header stays light.

The probes need a loop and a way to raise events. For that, attach stores loop_ and sink_, and a failed probe sends a new Event::kUnhealthy through the same sink. Because the event goes through the sink, the monitor decides what happens and the probe doesn't reach into monitor state. The watchdog socket has to exist before spawn, since NOTIFY_SOCKET and WATCHDOG_USEC go into the child's environment. So startComp opens it, and if opening fails the component starts without a watchdog and I log the reason. The checks themselves begin only in completeStart, once the process has answered. stopHealth(false) in terminate keeps the socket open while the process winds down. stopHealth(true) in finishStop and abandonStart closes it.

failHealth stops the process as faulty. It sends SIGTERM, then SIGCONT so that a stopped process takes the signal, and SIGKILL at the stop time. I considered letting a clean exit after SIGTERM count as a normal stop, but a program that failed its checks failed whatever way it went down. So when healthStop_ is set, finishStop records a signal death with healthCause_ as the fault cause and returns false. The monitor has to decide whether to treat the stop as a crash before the stop completes. The application may be stopping at the same time, or a reload may have removed the component. That is why there is healthStopping(), and takeHealthStop(), which is true only once. startGuarded clears both the flag and the cause on every start.

The status request gets healthResults() and notifyStatus(). These are kept after the process ends so a restart's cause stays visible. The wire status gets a trailer behind a mark value that older clients drop. Tests should pin down several things. A failing check must lead to a restart counted as a signal fault carrying the check's cause. A program that exits 0 after SIGTERM must still count as a fault. A health stop during an application stop must not cause a restart. And old and new clients must parse the status either way.